Several classes each read the TESSARINE_STATS environment variable on their own when they are built. The frame gate, the wallpaper and the frame stats all check whether it equals "1". The GL window instead only checks whether it is set at all. So the stats setting can disagree from one part to another, and it cannot be set other than through the environment. The setting should be decided once and used the same way everywhere.

Right now the TFrameGate constructor calls std::getenv("TESSARINE_STATS") and sets stats_ only when the value is exactly "1". TWallpaper and TFrameStats have the same code. TGlWindow::Open turns on its self-check print whenever the variable exists, so "0" also turns it on there. The cause is that each class reads the environment directly. I want the choice made once, at startup, and passed in. The wallpaper already stores a run-options object and passes it to each monitor window. The gate could read an options struct too, but it only needs one bool. So I add a plain `bool stats` parameter ahead of `label`, store it in stats_, and drop the <cstdlib> and <cstring> includes.

Every place that constructs a TFrameGate has to change, probably in the monitor window code, which needs to pass options.stats along. Because the new bool sits just before the std::string label, I have to check each call site so no argument lands in the wrong slot. A test should construct a gate with stats true and with stats false, and confirm that changing TESSARINE_STATS has no effect on it.